The range-for loop in the TSys_HaoMaChaXfrm constructor, which wires each search button and its two line edits to their search slot, is wrapped in a way that doesn't match the project's usual formatter output. The three tuple entries sit unevenly and a line can run long. Reflow it so it matches what the formatter produces, keeping behaviour exactly the same.

Right now the loop header in the constructor breaks straight after the colon. The braced initializer list then starts on its own line, and the tuples sit under it with inconsistent wrapping. The btnQuHao entry keeps its slot on the same line as the edit pair, while the btnYouBian entry pushes its slot onto a continuation line. That looks like hand-wrapping rather than the formatter's layout, and it probably gets rewritten or flagged on the next formatting pass. I'll put the opening brace right after the colon, align each std::tuple under the first one, and move every slot pointer (searchAreaCode, searchPostcode, searchIdNumber) onto its own continuation line, aligned under the tuple contents.

This is whitespace only. The triples stay the same and in the same order, the structured binding of button, edits and slot is unchanged, and the three connect calls in the body aren't touched. So each button's clicked signal and both edits' returnPressed signals still reach the same slot. I'm not restructuring it into separate connect calls or a named array, because that would go beyond formatting. A rebuild and running the formatter to confirm the layout stays stable are enough. No behavioural test is needed.